On the settings dialog, a check box or radio button whose text is longer than its row runs off the row and gets clipped. That includes a check box that sits beside an edit. This is easy to hit with translations or long option texts. Such labels should wrap on word boundaries and keep every word. Each row should grow tall enough for the wrapped text, and the rows below it should shift down to match.

Today AddCheckBoxRow, AddRadioButtonRow and AddCheckBoxWithEditRow each set the regular font, bind the text, and size the row from GetBestSize().GetHeight(). A long label therefore stays on one line and is cut at the row's width. I need the label wrapped before the row is placed, and its height measured from that. wxTextWrapper already breaks on words and leaves a longer word on a line of its own. So I'll write a small UiWrapLabel helper in ui_draw: a subclass joins the output lines with '\n', the control gets that as its new label, and the helper returns the multi-line extent in the control's font. The row height then comes from that returned value.

The desktop's indicator width varies, and the row only reserves 24 pixels (DPI-scaled) for it. A dialog-side WrapRowLabel measures the indicator as best width minus text width, and only the part beyond 24 pixels is taken off the text width. That measurement must use the control's first font, because some controls resize for a new font only later. The regular font is applied after measuring. A test should use a long text and check that each label gains a line break and that joining it back gives the original text. It should also check that best size fits inside the actual size, that rows stay a quarter line apart, and that the box ends before its edit.